When the app starts on a display whose pixel scale differs from the one it assumed, fonts are rebaked but pictures keep the scale they were rasterised for, so they look wrong. They should match the real scale. The sizing code that picks the desktop scale should also read clearly.

In `size_for_desktop_scale`, one chained statement both stores the chosen scale in `window.desktop_scale` and binds the local `scale`, which is easy to misread. I want the store and the local as two separate statements. The behaviour stays the same: the window is resized and given its minimum size from the scale, then centred. The old comment, "Where SDL centres it when no window manager places it", does not say why centring is needed again. SDL centred the window for its first size in points. Resizing it to its real size does not re-centre it, so the explicit `SDL_WINDOWPOS_CENTERED` keeps it centred where no window manager places it. The comment should say that.

The real fix is in `run_program`. When `pixel_scale(window)` differs from `expected_scale`, fonts are already rebaked. Pictures were rasterised for the old scale, so they must also be cleared there, probably to be rasterised again on demand. I still need to check that clearing `pictures` at that point leaves nothing holding stale entries. A test should start with a scale different from the expected one and check two things: pictures come out at the new scale, and the stored desktop scale matches the size the window was given.